When a column that already stores wide (UTF-16) text gets a non-ASCII UTF-8 row, the row is first decoded into a temporary array and then copied again. Non-ASCII rows into wide columns should decode straight into the column's storage, avoiding the extra copy on a hot append path.

Today appendUtf8 ORs all the bytes together to detect anything at or above 0x80. For such input it decodes into a QVarLengthArray<char16_t, 256> sized to the byte count, then passes that to append(), which may keep one byte per character if it can. When wide_ is already set, that narrowing check cannot pay off: the data ends up as QChar anyway, so the temporary and the second copy are pure overhead. Because UTF-8 never produces more UTF-16 code units than input bytes, reserving room(bytes) QChars and letting QStringDecoder::appendToBuffer write into it is always enough. I then advance size_ by the returned end pointer minus the start and call endRow().

I keep the existing path for narrow columns, since it still decides whether to widen. I use a Stateless decoder so each row is independent; I think invalid sequences become replacement characters, but I should check that this matches the old path. I still need to confirm that room() returns properly aligned QChar storage when wide_ is set and does not itself bump size_. Tests should append mixed ASCII and multibyte rows, including four-byte characters that become surrogate pairs, to a wide column, and check both the contents and the row boundaries.